A damaged or hostile design file can make the reader allocate a very large simulation picture before it finds that the bytes are not there. For example, a zlib length word that claims more bytes than the file holds gets through. The reader should refuse such a picture as a read error without a large allocation, so that a small file stays cheap to open.

Before allocating, readSimulationImage checks the picture size against the room the block can supply. For a zlib block (code 2) it peeks the stream length n. If n is at least the picture size, the room is the remaining bytes minus the length word. Otherwise the room is n times the 1032:1 deflate limit plus a 4096 slack. The weak spot is that n is never compared with the bytes actually left. A header claiming a 100000000-byte stream in a file of a few kilobytes gives a room large enough to pass a 9000 by 9000 picture, and the allocation happens before the stream runs out.

I am moving this bound next to readPixelBlock as pixelBlockCanFill, so the rule lives beside the decoder that depends on it. It leaves the reader where it is. It rejects n when n is negative or larger than what remains after the length word. Raw blocks still need every byte present. Any compression other than 0 or 2 is now refused instead of being measured against the remaining bytes. The caller keeps its kMaxPictureBytes check and reports Truncated. A test should take a valid file and forge three headers: a stream length past the end of the file, a length at least the picture size with the bytes missing, and a tiny stream for a huge picture. Each must give ReadError and an empty image, with the largest allocation kept small wherever allocation tracking is available.